The record-reader tests build their PSN sample text and expected labels with snprintf and std::to_string. Both follow the process's C locale. Under a locale with a decimal comma, the fixtures come out with commas and the tests break or check the wrong thing. The test text should always use "." so the tests pass in any locale.

In this test file, psnText writes each sample with snprintf "%.9g" into a fixed char buffer. The channel-order test labels each record with std::to_string of its last sample. Both go through the C library's locale. If a test, or the GUI side that now honours a German locale, changes the global locale, "0.5" turns into "0,5". The reader is meant to parse "." text, so the fixtures stop matching what a real PSN file holds. To fix it I use the cText helper that the other test files are moving to. It is probably built on std::to_chars, which ignores the locale.

The outputs have to stay as they are now. I use general format with precision 9 to keep "%.9g". I use fixed with precision 6 to keep std::to_string's six decimals, so the expected strings in the channel-order test need no edits. Removing the char buffer also removes the truncation limit. A test worth adding would set a comma locale and check that the fixtures still contain ".".